The start-up tests, one over USB and one over the network, check that a level edit reaches the device. Today they do this by casting the view's level panel to the placeholder panel and setting the level directly. So the program's real level panel is never driven the way a user drives it, with its step buttons. I want both start-up tests to run the program with its own level panel and change the level by clicking the step buttons. The end-to-end path then covers the widget users actually touch, and the tests no longer depend on the placeholder's test-only setter.

At present the StartUp fixture and the NetworkStartUp test get the level panel from view.Gain() and static_cast it to PlaceholderGainPanel to call UserSetLevel(40) or UserSetLevel(30). That works only because the rig leaves the default placeholder in place. The real CGainDlg is exercised in the running program only in the GainInProgram fixture, which builds its own whole environment: its own clock, device, TCP server, fakes and ViewDialogOps. The rig already starts the program, so I'll have it build a CGainDlg from its own ViewDialogOps whenever the caller passes no gain part, and expose it through a GainPanel() accessor. It returns null when a caller supplied its own panel. GainInProgram can then shrink to using the rig, and the start-up tests can reach the real panel without a cast.

In the start-up file I'll add a small helper that clicks StepUpButton or StepDownButton until Level() equals the target, then asserts it arrived. I'll bound the loop at 70 clicks so a button that does nothing, or a level it can't reach, fails the test instead of hanging it. The direction is chosen on every click, so overshooting is corrected rather than looping forever. The existing checks stay as they are: PumpUntil waiting on the source's level byte in row 2, the neighbouring byte keeping its 44, and EchoHold being set. Now they also pin down that a stepped level, not just a set level, goes out in the right byte.

One thing still needs a look. Stepping the level produces several intermediate edits, not one. Each may send a row, so the log cleared beforehand holds more traffic than before. The assertions wait on the final value, so this should be fine. I also need to confirm that a step button click updates Level() synchronously, which the helper's loop relies on.